The start-up dialog reaches straight into the main window type just to retitle it after "New File" is chosen. That ties the dialog to the whole main window. It should be able to set the caption through a narrow link to the main window, so it can be built and tested apart from it.

Right now TfrmStartup::butOkClick sets the protocol variant and PanelType from the chosen row and the type combo. If frmMain exists, it then calls frmMain->setWindowTitle with "New File - " plus ProductCaption. That is the only reason the dialog includes Main.h, so this small dialog depends on the full main window class. The other forms are being moved off frmMain in the same way. The general setup editor goes through EditorHost for its loop menu items, and the editor-show functions get frames and data sources from EditorHost instead of frmMain's members.

I'll include MainWindowLink.h and call MainWindowLink->SetCaption with the same text. I'll keep the null check, so the dialog still does nothing to the caption when no main window is registered. That matters in tests that run the dialog alone. I'd rather use a small caption link than reuse EditorHost, because setting the caption has nothing to do with editing. A test should open New through the start-up dialog, accept it, and check that the main window title reads "New File - " followed by the product caption. Main.h presumably still needs a look to confirm that the main window implements the link and registers itself.